The command-line flasher's test suite needs to hold the tool to a stricter contract. Several behaviours are loose today. Page numbers in messages count from 0. A widget that does not answer gets only a vague hint, and nothing points to --recover. A bad record file is found only after widgets have been touched. A signal at the confirmation question, or during the open, is not reported cleanly. In --json mode a failing run does not reliably end with an end event. A record that cannot be written does not stop a station from flashing the next widget. A slow reader of standard output can stall the flashing. These need pinning down because operators and scripts on production lines rely on them.

Today the flasher reports refused pages as "pages 0, 1, 2, counting from 0" and an interrupt as "interrupted at page N of 256". Operators read "page 1 of 3" in the progress lines, so both messages should use the same one-based numbering: "pages 1, 2, 3" and "interrupted before page N". In the interrupt test I subtract one from the captured number to get the count of pages actually flashed. When a widget opens but stays silent, the current message only asks "is it a Lumora widget?". A widget whose last update was cut off sits in its loader and looks exactly like that, so the message should name --recover and warn that it sends firmware to whatever is attached.

The record is the part I worry about most. It is a CSV that a whole line of stations may append to, and the tests should prove four things about it. First, it is validated before any widget is touched. A directory, the image file itself, and a CSV whose first line is some other header must all give exit 10 with no flashing. The unrelated other.csv must come out byte for byte unchanged, and I check that after every exit-code row. Second, an older record with the ten first-release columns keeps getting ten-column rows, with a note naming the columns left out, and a last line that lost its newline is repaired rather than glued onto. Third, a cell beginning with "=" is written with a leading apostrophe so a spreadsheet shows it as text. Fourth, two flashers creating the same record at once produce one header. I loop that race six times, because a single try proves little. New records gain mode, emulated and index, with index counted from 0.

Identical serials are why index matters. With the serials A, =HYPERLINK(1), A, the two A's must be told apart, both in the warning ("widgets #0, #2") and in the summary table ("A #0", "A #2").

Signals need two cases. A SIGTERM while the confirmation question waits should act as "no": exit 7, with "not confirmed (a signal at the question)". I drive this through script(1), with a small sh wrapper that execs the flasher at once and has it killed half a second later. A SIGINT during the open, spotted by waiting for "Try 0" in the verbose output with the emulator's pauses left on, should give exit 8, outcome not_started, nothing flashed, and an end event as the last JSON line.

The JSON contract becomes general. For every exit-code row that passes --json, except usage errors (exit 2), the last line must be an end event whose exit field matches the exit code, and a failing run must also carry an error or result event. I add --json to several existing rows so this check covers real failures. The new usage rows each get their own check: --list with -d, an empty --record, and --recover without a chosen widget.

Output handling changes too. The old reporter wrote standard output, standard error and the record under one mutex with fprintf. A stalled stdout pipe could then block every widget thread. With 64 emulated widgets and a reader that waits until all 64 flash dumps exist, the flashing must finish well before the 20-second limit of the waiting loop. In station mode, a record reader that takes the header and leaves must end the run with "cannot write the record: Broken pipe; no new widget is started" and exit 10. Widget A is still flashed and B is not, including when standard output is closed as well. Smaller expectations follow from the same rework. The terminal progress line now clears with ESC[K after the carriage return. Emulated runs announce on standard error that no real widget is touched. The JSON start event carries emulated set to true.